When an older records file is brought forward, its per-row moves get packed into the deals table and the old moves table is dropped. That leaves most of the file as free pages, so the file stays large on disk. It should shrink after the upgrade.

Prepare opens the file in WAL mode and lays out or brings forward the tables. When the migration has run, it returns FileState::Ready. That migration adds deals.moves, fills it with packed_moves and drops the moves table, so the moves of an older file now take up far fewer pages. SQLite does not give freed pages back on its own. They sit on the freelist and the file keeps its old size. I want a VACUUM after preparation, but only when it is worth doing: if freelist_count is more than half of page_count. A new or already-compact file fails that test, so it is never rewritten again.

The VACUUM runs on its own, outside the migration transaction. A crash during it then leaves the file as the migration left it. VACUUM needs room for a full copy. If it fails, I ignore the failure and Prepare still returns Ready; the free pages get reused by later matches. After a successful VACUUM I run a TRUNCATE checkpoint so the WAL does not keep the copied pages. I should check that QueryInteger exists on SqliteConnection. Tests should cover three cases: a migrated file shrinks, a mostly-full file is not vacuumed, and a failed VACUUM still leaves the file Ready.